The main window declares every control of the program as its own public member, so all tests reach into it directly: `w.lbl_NC_File_Name`, `w.lbl_Jobs`, `w.Tools->Img_Get_Tools_Data` and so on. Now the status line, the transfer display and the tools each create and own their controls in their own panel, and the window no longer carries those members. The test support header that lists the connected view's controls has to reach each control through the panel that owns it. The connecting and connected views are still checked against the same controls.

The shared test helper ConnectedViewControls builds one list of the connected view's controls, and HiddenWhileConnecting takes that list and drops the file line, which stays visible while connecting because it shows the address being tried. Both read the controls as raw members of TfrmMain, the two tool buttons through its Tools pointer: the progress percentage, drop image, file name and sent-time lines, the Send File and Tools buttons, the job count, parts reset, identity block, the two tool buttons, and the folder box with its frame. Those members are leaving the window. The header now forward-declares StatusPanelView, ToolsPanel and TransferPanel, and the window keeps only its state, layout, drops, closing and Disconnect. So the helper no longer compiles.

I route each control through its owning panel, using the accessors the other tests already use in the same way (w.Status().lbl_Machine_Status(), w.Chrome().lbl_Window_Title). The percentage, jobs, parts reset and identity go to Status(). The drop image, file name, sent time, Send File, folder edit and its frame go to Transfer(). The tools toggle and the two tool buttons go to Tools(), which becomes an accessor returning a reference instead of a pointer member. For that I include status/ui/StatusPanelView.h and transfer/ui/TransferPanel.h next to the tools header, since forward declarations are not enough to call the accessors. The order and the set of controls stay the same, so tests that iterate the list keep checking the same thing.

HiddenWhileConnecting has to remove the same pointer it added, so the file line is taken from Transfer() in both places. I probably still need to check that the other users of these helpers compile against the new accessors.